Work windows come out wrong in three ways. A label or button placed without a width is sized once to its text, so a caption written after layout gets clipped to a sliver. A window opened while another work window is maximized opens maximized, so its columns are fitted to the maximized size and restoring it gives a size that isn't its own. Grid columns only stretch the last column and don't fit their content. Windows should lay out at their own size and keep up with their text, and a form's frame should be able to grow to fit its content.

Today placeTwips calls adjustSize once when a control is placed, and after that nothing resizes it. If the width argument is zero, the control takes whatever size its text wants at that moment. Forms often set captions afterwards, from data or translations, and then the control stays at the size of its old text. A QLabel whose text changes posts a LayoutRequest to its parent, so I can watch that event on the form. I'll mark each control that placeTwips places with a dynamic property. A small event filter, one per form, will then re-run adjustSize on every marked direct child whose size differs from its sizeHint, both on LayoutRequest and on Show.

I can't put this in the control itself, because the controls are plain Qt widgets. Subclassing every kind of control is too heavy. A filter object parented to the form keys itself by object name and guards against double installation with findChild restricted to direct children. That way it lives as long as the form does, and calling placeTwips many times costs only one filter. The size check before adjustSize matters. adjustSize can itself trigger layout requests, and the check stops the filter from looping.

The second problem is in showEvent. A new QMdiSubWindow opened while a sibling is maximized comes up maximized. place_ then runs at that size, and setFirstWidth records the grids' maximized widths as their "first" widths. For a window without grids, setFixedSize freezes the frame at the maximized size. I'll check whether the frame is a maximized sub-window first. If it is, I call showNormal, do the placement and the column setup at the window's own size, and call showMaximized again only if the window grows. A window that doesn't grow gets fixed at its normal size, which is the right restored size. I need to check that showNormal inside showEvent doesn't re-enter placement; the placed_ flag already returns early on a second show.

Column handling moves from LastColumnFill to a ColumnFit type. ColumnFit::of replaces the construction in growWith, and a ColumnFit::fitGridsIn pass runs after the first widths are recorded. That type lives in another file and still needs writing. The header has to change the element type of fills_ and include the new header. Any other code that still creates LastColumnFill needs a look.

I also want a helper that grows a form's frame to what its content needs. It activates the layout first so the hints are current, and takes the largest of the current size, minimumSizeHint and sizeHint. It also respects height-for-width, so wrapped labels get their full height. For a bare window it just resizes. For a frame, it adds the frame's border delta, lifts the min and max limits, resizes without ever shrinking, and then fixes the size again, since these frames are fixed. The header needs its declaration.

Tests should pin down several things. A label placed with width zero whose text is later lengthened ends up at its sizeHint after events are processed. Opening a second window while one is maximized gives grid first widths equal to the normal-size widths. A non-growing window opened this way is fixed at its normal size, not the area's size. The frame-fitting helper never shrinks a frame and makes room for a word-wrapped label's full height.